The triage body probe reads replies with a bounded read-ahead, but the shared body guard has no idea this reader exists. As a result, the guard's watches on other requests, such as withheld 401/407 bodies, can misjudge what is in flight. The probe should tell the guard how much read-ahead Qt may hold for it, report bytes as it consumes them, and withdraw its claim when the probe ends.

Right now the probe opens its reply with a read buffer of kReadAhead. On readyRead it drains bytes into m_outcome.bytesReceived, and on completion it resolves the outcome and clears m_reply. All the while, HttpBodyGuard knows nothing about it. The request code in the other file is changing so that a watch is created against a declared read-ahead (allowReadAhead, then watch with a ReadAhead pointer) and is nudged when sockets start connecting. That points to the guard reasoning about the total bytes Qt may be buffering across replies. A reader it cannot see breaks that reasoning. So the probe should hold a ReadAhead of kReadAhead, obtained right after setReadBufferSize, and report delivered(n) for every chunk it consumes.

The claim should live in a unique_ptr member, so it is released once, in the finishing path next to clearing m_reply. The destructor also covers any early teardown. I don't create a watch here, because the probe has no withheld-body cap of its own; all it needs is to be accounted for. A test should run a large unchunked body through the probe while a capped request is active, and check that the capped request is still stopped or allowed correctly. The loopback server now sends unchunked filler in 1 MiB writes, which helps fill Qt's buffers.